The search panel and the status bar show awkward, ungrammatical English. The status bar reads "Finded N Object(s)" after a search and "N Object(s) Selected" after a selection. The date kind choices read "Create Date" and "Modify Date". Elsewhere the UI says "Drivers" where it means drives. These strings should read naturally: "Found 1 item" or "Found N items" with correct singular and plural, "1 item selected", and "Created" and "Modified". This matters because users see these strings all the time, and the wrong wording makes the tool look careless.

Today the search dialog's progress handler sets the status text for WM_STATUSTEXT from a fixed "Finded %1 Object(s)" format. The main frame's list click handler builds "%1 Object(s) Selected" the same way. The date kind combo is filled with "Create Date" and "Modify Date". The search tests pin all of these exact strings: the combo items in pageControls, the found-count status in criteria and stopThenReadTheVolume, and the selection status in hitRecoveredFromTheActiveList. So once the wording changes, these tests have to follow.

I'd rather not hand-build each new message with ".arg" at the call site. A shared helper for counted strings lets the found message pick a singular or plural form, and it can go through string IDs so the text can be translated later. The selection message gets its own small helper, so every place that shows a selection count agrees. The combo stays in the same order, with creation time at index 0 and modification time at index 1, so only the labels change and no search logic is touched. The checkbox captions, "Search subfolders", "Size between (in KB):" and "Date between:", are cleaned up at the same time.

The edge case to pin is the count of one. In criteria, some data rows return a single hit, so the expected status is "Found 1 item" when hits.size() is 1 and "Found %1 items" otherwise. For stopThenReadTheVolume, kBigHits is probably more than one, so the plural form is enough there. The hit-recovery test expects "1 item selected", so the selection helper must use the singular too. The main window tests change in the same way. They check that the status ends with " items" and use "%1 items selected", and the "Drives" renames are picked up there as well.